With more than one card on the bus, only the first card can be sent to its boot loader. Every card's boot loader reports the same vendor and product ids, so there is also no way to tell which boot loader belongs to which card. The boot-loader count can come out too high, because one device can be listed several times. Users need to switch the card in a chosen row (Tav_SwitchToISPByRow), list boot loaders with their USB ports (Tav_ListBootDevs), and record the one at a given port (Tav_EnumBootDevAtPort). A boot loader that has just appeared should still connect even though its node cannot be opened at first.

Right now `switch_first_card_to_isp` always uses `context.cards[0]`. `find_boot_loader` records the first listed device with `BSL_VENDOR_ID`/`BSL_PRODUCT_ID` whose path fits. `count_boot_loaders` counts every entry that `hid_enumerate` returns. `connect_boot_loader` checks `still_listed` and then makes exactly one `hid_open_path` attempt. None of this works once there are several cards. The ids cannot tell boot loaders apart, and the only thing that does is the USB port. The card table now keeps that port in `CardEntry::port`, so a caller can find a card's port from its row and then look for the boot loader at that port.

For the switch, I'll generalise the function to take a row and use `row_at`. That returns nullptr for a negative row or one past `card_count`, so a bad row fails with no I/O. `Tav_SwitchToISP` stays the same as row 0. In `find_boot_loader` I'll add an optional `port`, defaulting to null so `Tav_EnumBootDev` is unchanged. For each listed device I fill `found.port` with `usb_port_of` and skip it when `same_port` does not match. There is a subtle point here. `store_path` has already written `found.path` before the port test, so a search with no matching device would leave a stale path in `found`. I'll reset `found` to empty when nothing was recorded, so that "finds none" really does forget the earlier record. I also need to check that the loop stops at the first recorded device. If it does not, a later entry that fails the port test would overwrite the path of the device that did match.

For counting, hidapi lists one device once per top-level collection, each time with the same path. I'll count distinct paths, which is a short vector with a linear search since there are only a few devices. I'll add `list_boot_loaders`, which fills a caller's port array up to `capacity`, writes an empty string where no port is known, and still returns the full count even past capacity. `count_boot_loaders` then becomes that function called with no array. Both then share one deduplicated walk, instead of two walks that could disagree.

The connect path needs patience. A fresh boot-loader node can be root-only until udev applies its rules, or may not exist yet, so a single open fails. I'll call `open_listed` instead, which retries on EACCES or ENOENT every `kOpenRetryMs` up to `kOpenPatienceMs`. If the open only succeeded after a retry, it checks the ids and the recorded port again. `find_boot_loader` now records that port, which makes this check meaningful for boot loaders too. An empty port skips that part of the check. I'll pass null for the failure because `connect_boot_loader` only reports true or false. The header comments need updating, and the exports for the new entry points probably need wiring elsewhere.

Tests should cover these cases:
- A switch with a row past the last returns false and opens nothing.
- `find_boot_loader` with a port picks only the device at that port.
- A port search with no match clears an earlier `boot_device`.
- Duplicate-path entries count once.
- `list_boot_loaders` with a capacity smaller than the count fills only that many ports but returns the whole count.
- An unknown port comes back as an empty string.
- `connect_boot_loader` succeeds when the first opens fail with EACCES and a later one works.